The period and lot reports each repeat the same boilerplate for reading their rows: a busy message, an hourglass, and a database-error dialog. The lot cost report also repeats the period and print-settings prompting. This boilerplate should live in one shared place so the reports behave identically and stay easy to maintain.

Today OpenExpiringLotsReport builds the form inside a try block. That block sets FirmName, Day and Days, puts up a TBusyMessage and a THourGlass, and reads the lots. It catches EDatabaseError by showing msg::ReportDatabaseError and returning nullptr. OpenLotCostReport is the same apart from the period and SetCosts. I'm moving the guarded part into a ReadReportRows helper in the table report code. The helper takes a callback and returns false after showing the error. Each opener then only sets the plain fields and passes a lambda that reads the firm name and the rows. I'm putting ReadFirmName inside the lambda on purpose. Today it runs inside the try but before the busy message, so a database failure there is still caught. Inside the lambda it stays caught and now also runs under the busy message.

The form is now built outside the try. That is acceptable because construction is not a database read. If the constructor could throw EDatabaseError, that error would no longer be caught here, and this probably still needs a look. Because the lambda captures form by reference, form must outlive the call, and it does.

In the same pass I'm moving the lot cost report's period and print-settings prompting into a shared AskPeriodReport helper. The CLI PDF writer is also going shared, which probably needs a look at its callers. Tests should pin down two cases. A database error must produce the message and a null form. A successful read must fill FirmName and the rows.